Running a path sends each typed coordinate through text more than once: the typed value is written out as text, and that text is read back before it is packed. For whole-number coordinates, which is the usual packed degrees-minutes-seconds entry, this round trip costs work and gives nothing back. I want the same results without it, with every packed value and error unchanged.

In `runPath`, each of the four coordinates first gets its `text` from `doubleToText(textLeadingValue(...))`. A second loop then calls `textLeadingValue(co.text)` again before `toSingle`. When the typed value is a whole number with fewer than 1e15 in magnitude, its text should read back as exactly that value. This probably depends on the whole-number branch in `formatGeneral`, if `doubleToText` goes through it; I still need to check that. If it holds, the second parse adds nothing. So I keep the typed values in a small array from the first loop. For whole values under that bound I pass them straight to `toSingle`, and I still fill in `text` as before. Fractional values, large magnitudes, NaN and infinities fail the `fabs`/`trunc` test, so they still go through the text, and their behaviour does not change.

This fits the related whole-number shortcut in `dmsToDegrees`. A test should pin that shortcut against the text-based reading on many random whole packed values, so that skipping text never changes a result.